Videos recorded on phones that store a display matrix (rotation metadata) play back sideways or upside down in the player. Pictures should be shown upright, as the stream's display matrix says. This matches what probing and conversion report for the same files.

Today TPlayback::ConfigureFilters builds a graph that links the buffer source FFilterSrc straight to the sink FFilterOut and forces YUV420P output. Frames come out in their coded orientation, so a portrait clip stored as landscape with a 90° display matrix plays sideways. Elsewhere OpenStream is being changed to report VideoWidth/VideoHeight as the upright size, so the frames the graph produces must be upright too. Otherwise the renderer gets pictures whose sides don't match the announced size.

I'll insert the rotation between source and sink rather than rotating at render time. That keeps one shared helper (StreamRotation plus AppendRotation) used the same way here and in the conversion path. AppendRotation returns the last filter of the chain, or the source itself when there is no rotation. I link that to FFilterOut. If it returns null, I reset FGraph and return false, like the other setup failures. VideoStream is atomic, so I read it with load(). A test should pin a 90° and a 180° stream giving upright frames whose size matches VideoWidth/VideoHeight, and an unrotated stream passing through unchanged.